At start-up, clearing leftovers from crashed work trusts the records too much. A placeholder line names only a path. If a record is damaged, or the path now holds an empty folder or empty file of the user's, clean-up removes it. Putting edited archives back is also too willing. Any hidden work folder's single file can be renamed over a missing archive, even when that file is not a finished archive. What I want is for clean-up to act only on what velmora itself made, and to restore an archive only from a complete one.

Today a Placeholder record is written as "P <path>". It is made before the placeholder exists, so it carries nothing that ties it to the object velmora created. removePath checks identity only for a NameHolder. For a Placeholder it removes any empty folder, or any zero-length regular file, found at that path. A damaged or stale record can therefore delete an empty folder of the user's, such as an empty Pictures folder. The edited-archive repair has the same weakness. When an archive is missing, the single file in the work folder goes back under the archive's name. Nothing checks that the work folder is an edit's ".velmoraEdit-" folder, or that the file is a finished archive rather than a half-written one.

NameHolder records already solve the identity problem by carrying the device and inode. I will give Placeholder the same treatment. The line becomes "P <device> <inode> <path>", and add for a Placeholder is called just after the object is made, so lstat can capture its identity. removePath then compares identity for every non-Tree kind. An old two-field "P" line is skipped, which is conservative: a leftover may remain, but nothing of the user's is touched. Recording after creation does leave a small window in which a crash leaves the placeholder unrecorded. That is acceptable because the placeholder is an empty file or folder, not lost data. The header comment for add has to spell out this difference between a Tree and a Placeholder.

Deciding whether a file is a whole archive belongs in the content layer, not in this platform journal. So removeLeftovers takes a std::function predicate, ArchiveCheck, applied to the native path. Start-up probably passes EditWorkFolder::holdsWholeArchive, and the journal tests pass one that accepts every file. On the journal side I also require the work folder's last component to begin with ".velmoraEdit-". Every caller of removeLeftovers needs updating, and the call sites that create placeholders must move add to after creation.

The tests should pin down several things. The journal line for a run's destination and its reserved folder must contain the real st_dev and st_ino. A damaged record must leave the user's empty folder and empty file alone, as well as an object with a different identity and a non-edit work folder's only file beside a missing archive. Records belonging to running work must still be held, with removeLeftovers returning 0.